The editor-face tests cost too much for what they catch, and they miss a real fault. One test composes the whole 900×568 face again for each of seven controls and compares every pixel. The drawn editor is already checked against the composed face in the editor face test, so this mostly repeats that work. Meanwhile nothing checks that each bitmap strip has the size its view implies. A strip with a wrong width or a missing frame goes unnoticed. I want a leaner file that still pins frame selection, and that fails when a strip disagrees with the frames its view declares.

The file now has three tests. ControlsPickTheFrameOfTheirValue calls faceFrameIndex on a knob, a meter, two multi-frame switches and an on/off button, one EXPECT_EQ at a time, with small loops for "Tape Type" and "Age". AValueChangesOnlyItsOwnView composes a plain face. Then, for each of seven tags, it composes another face with that tag at its max-value and counts differing pixels inside and outside the view's rect. NoTwoViewsInkTheSamePixels decodes every view's strip, places all frames at the view's origin and looks for pixels inked by two views. To get the frame count it divides the strip's height by the view's height.

That division is where the gap is. If a strip has too few frames, or a stray extra row, integer division simply rounds it away, and the width is never looked at. The overlap test reads strips frame by frame, yet it trusts them blindly. The frame count should come from what the view declares. A CVuMeter declares it with num-led. A COnOffButton always has two frames. Everything else uses sub-pixmaps, defaulting to 1 when the attribute is absent. Then the strip should be checked as exactly r.w wide and frames × r.h tall, and the message should name the bitmap. The count derived from the declaration also drives the loop over frames, so the overlap check looks at exactly the frames the view declares.

I am dropping AValueChangesOnlyItsOwnView entirely rather than narrowing it. Its claim is that a value only touches its own rect. That mostly follows from two other checks: frames are placed at the view's origin and sized to its rect, which the strip checks now pin, and no two views overlap. End-to-end rendering is compared elsewhere, as the new header comment says. Dropping it also removes the compose helper, the Face alias and the pixel reader, since nothing else here uses them. Whether any include exists only for them still needs a look.

For frame selection I will turn the scattered expectations into a table of tag, value and expected frame, checked in one loop. Each failure then prints the tag and value. The knob cases stay at 0, 63 and 127. The meter cases stay at 0.5, 0.99 and 1.0, where 0.99 landing on 7 rather than 8 is the edge worth keeping. NR Comp keeps 0 and 1. For Tape Type and Age I am trimming the exhaustive loops to two values each (1 and 3, 2 and 4). Every index does not need its own case once the strip checks confirm the frame counts.

The header comment must now describe what the file actually covers: the frame for a value, the strips' frames, and disjoint inking. The overlap test gets a name that says it also checks strip dimensions.

A broken strip should now fail loudly. For example, a knob strip one frame short, or a meter whose num-led disagrees with its image. The dimension checks are EXPECT, not ASSERT. A bad strip therefore still goes through the overlap check, and all mismatches are reported in one run.